The window-decorating exports (SetFormIcon and LoadPNG) can reach the X11 seam only through the session machinery. Each export has to open a session itself and turn the caller's raw handle variable into a window id. The goal is an entry point per operation that takes the caller's handle variable as given. It should do nothing for a null variable, 0 or an impossible id, so the exports stay thin on each platform.

Right now the X11 window seam offers only OpenSession and the Session it returns. SetFormIcon and LoadPng in the imaging layer take a Session and a WindowId, so every caller has to connect, check for a missing display and validate the handle. I want two functions declared in the seam header, SetFormIconOn and LoadPngOn. Each takes a pointer to an intptr_t handle plus the icon or image arguments, the skin folder and the module folder, which is the library's own folder used for bare skin folder names. Putting them in the seam lets the Windows implementation keep its own LoadImageW/WM_SETICON path behind the same signatures. The X11 side then just opens a session per call, matching the existing one-connection-per-call model.

The handle needs care. A null pointer, a zero or negative value, or anything above 0xFFFFFFFF cannot be an X window id, so a small helper returns nullopt and the call quietly does nothing. That matches the header's "null or 0: nothing is done". A missing display is also a silent no-op. The body needs window_decor.h for the decorating functions. Tests should confirm that null, 0, negative and over-32-bit handles never touch a session, and that a valid id forwards every argument unchanged.